The headless program, the `--bench` comparison and the Python binding each start and step a disc run their own way. Each builds the state and the picture, draws the seed, makes an observation when asked, and picks the step to run. The copies already disagree in small ways, such as how the observation is built and which step the Python disc takes when observing. The headless `main` has also grown into one long function that is hard to follow. I want one shared way to start, step and observe a run, used by all three, so they cannot drift apart. Output and messages should stay as they are.

Today `main` parses the options and then does everything itself. It runs the bench, plans and opens the outputs, and starts ffmpeg. It allocates a `Surface` and a `DiscState` on the heap and calls `start_disc` to get the seed. When observing, it builds an `Observation` from the params, the observation options and the particle count. Then it runs one of two nearly identical loops, calling `run_step` with or without the observation. The benchmark repeats this setup twice, with plain and fast lambdas. It builds its observations without the particle count. The Python disc has a third copy. That duplication is the cause: nothing forces the three to start a run the same way.

So I bring the setup behind one object, `DiscRun` in `render/disc_run.h`. It takes the params, an optional seed and an optional observer. It gives out `seed()`, `params()`, `state()`, `surface()`, `observation()`, `step()`, and `step_plain()` for the bench. The choice between the observed and unobserved step is made once, inside it. That removes the double loop here and the lambdas in `compare_steps`.

The options change with it. `HeadlessOptions` carries one optional `observer` in place of `bench_observed` plus `observation`, so both the bench and the run pass it straight to `DiscRun`. `RunRecord` takes `opt.observer` directly instead of starting with `std::nullopt` and being filled when observing. I must check that the parser sets `observer` exactly when `--observe` is given. `disc.observation()` is dereferenced whenever the observe files were planned, and those are planned from `observe_dir` alone. `--observe` with no folder is meant only for the bench, so a plain run must not end up with a folder but no observer. The Python class drops its own seed and holds the run. Its comment must change: it now steps the fast path, observed when the disc is, no longer the observed plain step.

I also move this file into `namespace discsim` and split `main` into helpers: `plan_outputs` with a `RunOutputs` holder, `run_and_film`, `draw_observe_plots`, `bench_steps` and `run_and_write`. `main` then only parses, branches on `bench`, and hands over the command line. This is better than keeping one long function with a shared run object, because the ordering rules each get a named home. Every output is planned and opened before the run, and ffmpeg starts before any step. Data are written before gnuplot, plots are withdrawn when gnuplot is missing or fails, and everything is committed together.

Some edge cases need care. With no seed given, `disc.seed()` must report the clock seed that was actually used, both for the message and for `RunRecord`. In the bench, the fast run takes `plain.seed()`, so one clock reading still seeds both. With `--steps 0`, the loop runs no steps, but `film(0)` still adds the first frame when a movie is asked for. A movie failure mid-run still returns before any output is written. Surface and state were heap-allocated before, probably for their size. Since `DiscRun` lives on the stack, I need to confirm it allocates them itself.

Tests should pin down that a fixed seed gives the same state CSV, frame PNG and observe files as before. They should check that the clock-seed message names the seed in `disc.seed()`, and that `--bench` with and without an observer still reports identical runs. They should also check that `--observe` without gnuplot commits the data, withdraws the plots and prints the same notice. Finally, a Python disc built with an observer and a fixed seed should match an observed headless run.